The Qt backend still pulls in the Windows-compatibility headers just to get a few window and message numbers. Examples are hiding a window, the tool-window style, WM_COMMAND and the mouse-button-up codes. The backend should get these values without depending on the winapi layer, and both sides must keep agreeing on the numbers.

Right now this header defines SW_HIDE as 0 and WS_EX_TOOLWINDOW as 0x80 as literals. The Qt window system includes WinUser.h only to compare cmdShow against SW_HIDE and to test the extended style against WS_EX_TOOLWINDOW. The tray shell and the DBus menu include Windows.h for the WM_* mouse codes, WM_COMMAND and PostMessage/SendMessage. That makes the backend layer depend on the compatibility layer that sits above it. I'll put the shared numbers in one backend header, probably WindowCodes.h, and have the winapi constants defined from it. Duplicating the literals in the backend would let the two copies drift apart.

Only the values the backend actually uses move: Hide and ToolWindow here, plus Command and the button-up and double-click messages elsewhere. SW_SHOW, GWL_EXSTYLE and WS_EX_APPWINDOW stay as literals. Posting goes through WindowSystem().Post/Send instead of the winapi wrappers. A test should check that SW_HIDE is still 0, WS_EX_TOOLWINDOW is still 0x80, and the WM_* values are unchanged.